The option table in CliOptionList and the string concatenation in the completion script generator are laid out inconsistently. The table rows hold different numbers of entries and some concatenated expressions run long. We want uniform formatting, with every option and the generated completion script left unchanged, so future diffs stay readable.

Today the static vector in CliOptionList holds three options per row at first, then two on the --json/--help row, then three on the --details row and one on its own for --signer-cert. The entries and their OptionValue kinds are right. Only the layout is uneven, probably left over from hand edits after options were added. I'm repacking the table so each row holds three options: --json, --help, --details on one row, and --trusted, --extract, --signer-cert on the next. The same set and order stay intact. The order probably feeds help and completion output, so I'll keep it exactly as is rather than sort it.

In CompletionScript, the long chained concatenations get split so each operand sits on its own line. The string literals themselves keep their text. This is purely cosmetic. A test should check that the list of options and the generated completion script are byte-identical to before.